The UDP link sometimes goes silent. This happens when a read that frees room in the key's queue empties the socket before the socket's own notification for that datagram is handled. After that, datagrams sent later are never delivered. The link should keep receiving every later datagram in order, so the relay does not stall until it is restarted.

Today readBatch reads up to kBatch datagrams per turn. It returns as soon as the socket is not bound or hasPendingDatagrams() is false. QUdpSocket notifies again only after a read has happened since its last notification. The trouble is that another call, such as the one made when the queue has room again, can drain the socket first. The delayed notification then finds nothing pending, returns without reading, and no further readyRead ever fires. To restart notifications, the empty case needs one real readDatagram call. So when nothing seems pending, I'll call a new readLate, which reads once into rxBuffer and ignores a negative result.

The wrinkle is that this single read can catch a datagram that arrived just now. I can't query its size first without racing, so I enlarge rxBuffer to rxCapacity + 1. If more than rxCapacity bytes come back, it is oversize: I count it through the oversize counter and drop it. Otherwise I emit it like any other datagram. The header needs the new declaration and the larger buffer. A test should hold the first read in the gate, call handleDataReceived meanwhile, release the gate, and then check that "second" and "third" still arrive, three in total.